The output-file code keeps two full copies of the same logic, one for Windows and one for POSIX systems. Writing, seeking, reporting the size, committing and discarding are written out twice, and so is building the temporary file name. The copies already differ in small ways, for example the POSIX write loop retries on EINTR while the Windows one does not. Any future fix would have to be made twice. I want one shared copy of this logic, with only the system calls that truly differ kept per platform, and behaviour otherwise unchanged.

Today the file has two complete implementations of the output-file API inside the platform conditional. Both gw_out_open loops build the temporary name ".NAME.glyphwipe-XXXXXX" with the same snprintf, the same truncation through kept_name_length and the same ENAMETOOLONG check. After that, gw_out_write, gw_out_seek, gw_out_size, gw_out_commit and gw_out_discard are written twice. They have the same control flow, except that only the POSIX write retries on EINTR. Besides that and the POSIX rule that an fsync failing with EINVAL is ignored, the differences are the calls: _write against write, _lseeki64 against lseek, _fstat64 against fstat, _commit against fsync, _close against close, MoveFileExW against rename, and _wunlink against unlink. The duplication is the problem. The copies have already drifted, since only the POSIX write retries on EINTR.

My plan is to keep a small set of per-platform primitives that each take an fd or paths: os_write, os_seek, os_size, os_sync, os_close, os_rename and os_unlink. One shared copy of the public functions then goes after the #endif. I prefer this to wrapping each call site in a macro or an inline #ifdef because the shared functions read as ordinary C. Each quirk also sits next to the code that needs it. The Windows wide-path conversion moves into os_rename and os_unlink. The POSIX rule that an fsync failing with EINVAL means nothing needs flushing moves into os_sync. The temporary name goes into one helper, next_temp_name, placed beside out_fail. Both gw_out_open loops keep their own create step, because opening differs too much to share.

I have to get the contracts right. os_sync and os_rename return an error code, not -1, so gw_out_commit can assign it straight to err. os_close keeps the -1 and errno convention, because commit reads errno after it fails. On Windows a failed rename still becomes EACCES, and a failed wide conversion does too, as before. os_write returns int64_t so one type fits both _write's int and write's ssize_t. The shared loop still caps each chunk at 1 << 30, which keeps the (unsigned) cast on the Windows side in range.

Some edge cases change slightly, and I accept them. Windows writes now pass through the EINTR retry. _write probably never reports EINTR, so this should do no harm. gw_out_size on Windows keeps its old result: -1 with no temp file or on a failed stat, without touching o->error. Commit keeps its order on both systems: sync only if there is no earlier error, close in any case, rename only if all is well, and unlink the temporary file on any error before out_fail. Discard still ignores close and unlink errors.

For the code to build, the shared section has to come after every helper it uses. next_temp_name sits at file scope near out_fail, so I still need to check that temp_suffix and kept_name_length are declared outside the platform branches before that point. The POSIX build also needs errno, EINTR and the fsync declarations visible to the shared section. These probably already come from the existing includes, but that needs a look.

Tests should pin down the unchanged behaviour on both platforms. A long target name should fail with ENAMETOOLONG. A commit should replace an existing target and leave no ".glyphwipe-" file behind. A commit after an earlier write error should fail, remove the temporary file and leave the target untouched. gw_out_seek and gw_out_write on a file that was never opened should set EBADF. gw_out_size should report the bytes written so far and -1 once the file is closed. On POSIX, a file system whose fsync returns EINVAL should still commit.